In the hours window, a parent with a regular (mensualisé) contract has to type every day of the month by hand, even though the contract already gives each weekday's arrival and hours. We want a way to fill the chosen month from the contract's weekly planning, with clear messages when that cannot be done. This saves repetitive entry and avoids typing mistakes.

This header declares the user-facing message strings. It already covers a regular contract that plans no hour in its week, refused dates, and months already stored, but it has nothing for a weekday's planned times that do not fit together or for filling a month from the contract. A fill from the planning needs these texts. Per weekday it needs: an arrival given on a day with no hours, a break missing its departure or return time, a break with no arrival, a break that does not fit inside the day, and a day that runs past midnight. At fill time it needs: no regular contract, weekdays whose arrival is missing (listed by name), days already on the sheet (shown as dd/MM) with three answers "Remplacer", "Garder" and "Annuler", and a month already stored in the child's table, which is offered for opening so its missing days can be completed. I declare them next to the neighbouring messages of the same kind, and they follow the same conventions as those neighbours: plain functions returning a QString, or a QStringList for the answers.

The definitions go in the matching source file. The hours window gets a "Remplir d'après le contrat" button and a summary line, so it grows taller. Tests should pin down the new window size and the tab order. They should also check that the button is enabled once a contract is stored and the window is re-activated, and is passed over when there is no contract.